When no output frame rate is given, the video encoder takes the input's own rate. That goes wrong when a user filter changes the rate, such as fps=10 or yadif=1. The encoder's rate and time base then disagree with the pictures the filters produce, so timing and playback speed come out wrong. When no rate is asked for, the encoder should follow the rate the filter chain actually makes. An explicitly given -r should still win.

Today AddVideoStream sets enc->framerate and enc->time_base up front. It uses the -r value, or the input's real rate filled in by TakeVideoDefaults, or 25/1. It snaps to the codec's supported_framerates unless forceFps is set, then reduces the terms to 65535. The filter graph is built later, and its buffer source has no frame_rate. That has two effects. Rate filters have nothing to work from. Whatever rate the sink reports never reaches the encoder. Pull also assumes the sink's frames stay in the AV_TIME_BASE microsecond base, but fps, yadif or setpts may hand back their own base. So I will rescale pts from av_buffersink_get_time_base to AV_TIME_BASE_Q there.

I need to know whether r was asked for or only defaulted. I will mark it when TakeVideoDefaults fills it and clear the mark when the "r" option parses. AddVideoStream copies that mark onto the output stream. In BuildFilterGraph I pass av_guess_frame_rate to the source. After the graph is built, I read the sink's rate. Only when the mark is set, the rate is known, and it differs from the input rate do I recompute the encoder's rate and time base. For that I reuse the same snap-and-reduce logic, so I am pulling it into a shared EncoderFrameRate rather than copying it. This only happens outside join mode or for the first file, like the size update. Tests should pin down several cases. fps=10 with no -r should yield a 10 fps encoder. An explicit -r must override the filters. A rate with large terms must still reduce under 16 bits. A graph that reports no rate must leave the encoder unchanged.